The split demos promise that each output line is written by one write(2) of exactly that line, and that the number ending a line is its writer's process number. The harness cannot check either today. Tests need a way to ask for every process's writes, each with its writer's pid and descriptor. Under an injected fault, Result.pid should be the program's pid, not strace's. Separately, a run that passes its time limit can hang the harness forever when a process leaves the group and keeps the pipes open. The harness must give up and report the timeout.

Right now a Fault makes the Process constructor put strace in front of the program. It traces only the faulted calls, sends its log to /dev/null, and result_.pid is set to pid_, which is strace's own pid. The split test works around this. It checks that the pid bound to "P" differs from r.pid, but it cannot learn the program's real number. Nothing records which process wrote which bytes. So "one write per line, naming its writer" can only be inferred from the collected output, never observed.

I'll build one strace command line that serves both a Fault and the new trace_writes option. It traces execve always, write when asked, and the fault's calls when there is a fault. It uses -ff with -o into a fresh mkdtemp directory, so each process gets its own file t.<pid>. That gives the writer's pid without parsing interleaved lines. -xx makes every string byte a hex escape, so decoding is mechanical. -s 65536 keeps writes from being cut short. signal=none and -qq keep the files free of lines I don't want to parse. I could have run strace without -ff and parsed the "[pid N]" prefixes, but per-process files are simpler and already group each process's writes in its own order.

After the pipes close and everything is reaped, finish() reads the directory back. It sorts the files by pid and takes the first one containing an execve as the program's pid. That is probably strace's direct child, since it is the first process strace forks. Pid wraparound could break this ordering, and I accept that edge. Each write line becomes a Write with its pid, fd and bytes. The bytes are decoded two hex digits at a time from the opening quote until the escapes run out. If there is no quote, find gives npos and the index wraps to l[0], which is 'w', so the loop ends. Then the directory is removed. result_.pid is set to pid_ only when nothing is traced. The ASAN_OPTIONS override now applies whenever strace runs, not only under a Fault.

The timeout path is the other problem. In finish(), once the deadline passes, the read loop calls give_up(), which kills the group, and keeps pumping in one-second slices for as long as out_ or err_ stays open. A process that called setsid is outside the group, survives, and holds the pipes, so the loop never ends. The waitpid loop has the same flaw: after the first give_up it just sleeps forever. I'll add overdue(). At the deadline it gives up and extends deadline_ms_ by 2000 ms. When the extended deadline passes, the run is probably already marked timed out by give_up, so overdue() returns true. The read loop then severs out_ and err_ and stops, and the wait loop stops as well.

While I'm in the constructor, failures after pipe2 currently throw and leak whatever descriptors were already open. A small fail lambda will close all six pipe ends and file_ before throwing. The pipes start at -1 so only the opened ones are closed.

The header needs the Write struct, Result::writes, Options::trace_writes, overdue() and trace_dir_, plus comments that pid() is strace's under strace while Result.pid is the program's. For tests, the split suite should run with trace_writes and assert three things. Each fd-1 write ends in its only newline. Its trailing number equals its writer's pid. The write count equals the line count. The fault test should bind "P" to r.pid instead of asserting the two differ. A harness test should start a shell with a setsid'd sleep and a short timeout. It should then expect the "time limit" failure, timed_out, and a SIGKILL end, proving finish() returns.